Loading a floor grid in its current "[Floorer+]" form is slow and memory-hungry on big maps. The whole section is first turned into a text tree, with one node and several leaves per cell, and only then copied into the floor. A full-size grid can have around a million cells, so that tree costs a lot for data that is thrown away at once. The floor should be readable cell by cell straight from the text while the file loads. The result must match what the tree-based load produces, including its handling of missing, duplicate or extra leaves and cells.

Today `LoadFromTextTree` takes a finished node. `BeginLoad` gets the node itself and uses its child count to judge the grid. It fails with none held or under half the declared cells, and reports a grid short of a few. `LoadCell` then pulls `dwPropertyID`, the four through values and the `vec` heights out of each child with the node's typed reads. The tree reader is moving to an item reader with a hook that can take a whole top-level section. That lets the floor consume its section without any nodes being built. I need a reading path that takes the reader right after the section header and reads through the section's closing line.

Keeping two loaders is the real risk: the streamed one must give exactly what the tree one gives. So I want one `BuildGrid` that both share. It calls `BeginLoad` with a count, locks the buffer, and puts cell i from a callable for the first min(held, m_dwFloorCount) cells. `BeginLoad` then takes a held count rather than a node. The old-form loader passes its child count too, and its own cell reading stays as it is. Cell values become a small plain record filled either from a node or from leaves as they stream past. `PutCell` writes that record to the floor and its six vertices exactly as `LoadCell` did. I keep the `lpctstrGetStr` name in the assert because that text is what the report has always shown.

The record has to copy the node reads' rules. The first leaf of each name counts and later ones are ignored. A missing number leaf gives 0. For heights, any the leaf does not give stay 0, with an assert when fewer than five are read. A missing `vec` trips the assert and leaves the heights untouched. On the node side, a leaf with no value counts as missing. I parse numbers through `XC_String::GetDword`, which is probably what `GetLeafDword` uses; that still needs a check.

The streamed path has its own edge cases. `dwWidth` and `dwLength` may come after the cells, so the section size is tracked as its leaves arrive, again first leaf wins. Until both are known, the grid can hold up to XD_MaxFloorSide squared cells. Once both are known, it holds width times length, capped at that maximum. Every cell node is counted in the held total even when it is not stored. This keeps `BeginLoad`'s under-half and short-of-a-few checks the same, while extra cells cost no memory. The vector reserves the declared count at the first cell, or 1024 when the size is not yet known.

Depth handling comes from the reader. A close below the section depth ends the read. A close at the section depth ends the current cell. Nodes at section depth plus one are cells. Deeper nodes and their leaves are skipped, and so are leaves at cell depth when no cell is being stored. The header also needs a forward declaration of the reader and the new private pieces.

Tests should load the same text both ways and compare the floors: property IDs, through values, heights and vertex y values. Beyond that, they need to cover:
- the size given after the cells;
- duplicate leaves in a cell and in the section;
- more cells than declared;
- a cell without `vec`;
- a nested node inside a cell;
- a grid under half full failing, and one a few short reporting and taking defaults.